The end-to-end tests cannot check how a JSON-lines run ends. A run should close with exactly one summary or error record, and that record should be the last whole line. Identifiers should be written as strings, not bare numbers. Failing runs and usage slips also need this checked, so a consumer always knows how the run ended.

The helper file already parses change lines and offers RecordsOf, which filters records by kind. Nothing checks a whole output stream for its ending. Tests can only look for one record at a time, so a stream with two closers, none, or a closer followed by more output would pass. The writer now emits ids quoted, so I want the same check to catch any id written as a bare number. I'll add Closing, which returns a short verdict string rather than a bool. The tests then read EXPECT_EQ(Closing(out), "error") and print the actual complaint when it fails.

The order of checks matters. First comes a regex search for a known identifier key followed by a digit or minus sign. Then I count summary plus error records across the whole stream and require exactly one. Next I require that the stream ends in a newline. Last, I take the final line by searching backward from size minus two, which skips the trailing newline. A single-line stream needs care here: rfind returning npos means the whole text is the last line. The failure tests for an unmounted path and an option typo should assert the result is "error".